A settings file can ask for a windowed screen size larger than the desktop, which gives a window the user cannot fully see or reach. Such a size should be refused and logged with the settings file path. A full-screen size should still pass through, since SDL decides whether it is valid.

The startup settings loader reads full_screen, screen_width and screen_height, and a later valid duplicate wins. As far as I can tell, it does not compare the requested window against the desktop, so a width of 8192 on a 1024x768 desktop is simply used. I want the loader to check a windowed size against the desktop dimensions and reject the width and height together if either is too large. In the test, width 8192 with height 700 is refused even though 700 fits, and the earlier 800x480 remains, now with fullScreen off. The loader should log "ignoring window size 8192x700 in" followed by the settings path, matching the wording of the existing messages.

I will not apply the check in full-screen mode. There, SDL judges the mode when it is set, and a second guess here could wrongly refuse a mode that SDL accepts. The loader needs the desktop size from the system interface. The test system therefore gets desktopWidth and desktopHeight, which the real implementation probably fills from SDL. The test should also confirm that 8192 is kept when full_screen is 1.